A skin with many widgets bound to model objects opens and redraws more slowly the more widgets it has. Each widget or collection item that stops watching a capture pays a cost that grows with every other watched capture. Opening and running a skin should stay within the clocks' bounds even with as many widgets as the element account allows.

Today CGUISkinData keeps watchedCaptures in a std::vector. UnwatchCapture runs std::remove over the whole vector, so each unwatch is linear in the number of watched captures. A skin watches every one of its controls, so removing them one by one during building or teardown becomes quadratic. Clear makes this worse: it loops on UnwatchCapture(back()), and every call scans the full remaining vector. I am switching the container to std::unordered_set so that inserting and erasing a capture costs constant time on average. Keeping the vector and only speeding up Clear would leave single unwatches linear.

The listener removal moves into a private Unlisten helper. UnwatchCapture then erases from the set and calls Unlisten only if something was actually erased. Clear calls Unlisten for every entry and then clears the set once, instead of erasing entries one at a time. A capture watched twice still has its listeners removed only once, as the vector version did, because std::remove dropped every copy and detached once. That case probably deserves its own look. The header needs <unordered_set>. A test should open skins with many widgets, all bound to one object or each to its own, and check that they stay within the clock bounds.